The chime schedule only notices when the minute of the hour changes, so clock jumps confuse it. Setting the clock back into a minute that already chimed makes it chime again. A jump by whole hours that lands on the same minute of the hour, such as after a sleep or a manual change, chimes nothing. Each chime slot should sound at most once, and a jump should be judged by the time it lands on.

Right now CheckChime reads CurrentMinute, returns early when it equals last_minute_, and otherwise plays the sound if ChimesAt says so. Only the minute of the hour is remembered. Going from 10:30 back to 10:29 and forward again therefore chimes 10:30 twice. Jumping from 9:00 to 14:00 keeps minute 0, so the check returns early and 14:00 never sounds. Comparing the minute of the hour cannot tell these cases apart. I keep that cheap per-tick comparison for ordinary ticks and add two things. First, I remember the full slot of the last chime (year, month, day, hour, minute) from clock_.NowParts(), so a slot that has already chimed stays done. Second, I add a Resync call that makes the next check treat the minute as unknown, so a jump is evaluated even when the minute of the hour is unchanged.

The window's clock-jump handler has to call Resync. The header needs the Slot type with its equality, the unknown-minute flag and the remembered slot. Waking up outside a chime minute should not catch up on the slots that were slept through. Tests should pin down these cases: a set-back into a chimed minute does not chime again; a whole-hour jump chimes once in the slot it lands in; a Resync inside the same chimed minute adds no second chime; the same minute on the next day is a new slot; and waking mid-hour chimes only at the next slot.